When a second copy of the program starts while another is running, it is refused. Before it is refused, though, it recreates the camera log and deletes the screenshot path that the running copy is using. This wipes the running copy's outputs. A copy that gets refused, and a screensaver configure or preview run, should leave those files untouched.

Right now BeginRun does everything in one step, as the first thing in a run. It sets up the file-size limit, makes the camera log anew and removes any earlier screenshot at VELMORA_SCREENSHOT's path. All of that happens before TakeInstanceLock in StartUp, and before the player's screensaver branch. So a copy that is then refused with "Only one copy of Velmora may run!" has already made anew the log the first copy is writing and deleted its screenshot path. If the log is a hard link to some other file, such as the user's notes, that file keeps its text.

The file-size limit has to stay first, so I'll split BeginRun. The output setup moves into a new BeginOutputs, which StartUp calls only after the lock is taken, or when the lock is off. In the player, I'll call it only past the configure and preview returns, since neither of those draws or takes the lock. The screenshot_ comment then refers to when the outputs began, not when the run began. RemoveEarlierOutput will also report what happened to the earlier file, so that the window's later "cannot write the screenshot" message can say whether the earlier picture was removed. That means the expected stderr text in the file-size test changes.

A new test should start a second copy against the same paths with the lock on. It should check that the second copy gets the second-copy exit status and says nothing about a screenshot. It should also check that the first copy's log keeps every line and no zero bytes, that the notes keep their text, and that the first copy still writes its screenshot.